For 16-bit 4:2:x sources (P010/P016 and the 16-bit I420 layouts), converting full-colour pictures to B'G'R' first reduces each 16-bit luma row into a separate 8-bit luma line. Only then does the fused 4:2:2 planar-to-BGR kernel run on that line. That extra pass over every luma row costs time and memory traffic we don't need to spend. I want the AVX2 path to read luma straight from the 16-bit rows while it converts. The output must stay byte-identical to reducing luma first and then running the 8-bit planar kernel, for high-byte, LE-rounded and BE-rounded luma alike.

Today Planar422ToBgr_AVX2 takes an 8-bit luma pointer. It uses it in five places: a 256-bit load unpacked against zero in the main 32-pixel loop, a 128-bit Load in the 16-pixel tail and the overlapping last block, and scalar y[i] in the pair fallback and for the odd last pixel. The 16-bit layouts therefore run a reduce step first (high bytes, or min((s+128)>>8, 235) for I420 LE/BE). The kernel then reads that line back. The wasted pass is that intermediate line.

I make the kernel a template over a luma source instead of writing three more copies of a large function. The source offers three things: At(i) for scalars, Bytes16(i) for the SSE paths, and Wide32(i, a, b), which returns 32 luma values as 16-bit lanes in in-lane unpack order. That order is pixels 0-7 | 16-23 in a and 8-15 | 24-31 in b, which is what Yuv32ToBgr expects. LumaBytes wraps the existing behaviour exactly, so Planar422ToBgr_AVX2 becomes a thin call. LumaUnits<kUnit> handles 16-bit units. I could have loaded the 16-bit rows and packed them into a stack buffer per block, but that just moves the extra pass into the loop.

For the 16-bit source, Eight() produces 8-bit values in 16-bit lanes. For kHigh that is a right shift by 8. For the rounded variants, BE is first byte-swapped with a shuffle. The rounding (s+128)>>8 is computed as (s>>8) + ((s>>7)&1), which avoids 16-bit overflow near 65535, and the result is clamped with min against 235. Wide32 takes two 32-byte loads, each holding pixels 0-15 and 16-31 in lane order. permute2x128 with 0x20 and 0x31 gives 0-7|16-23 and 8-15|24-31. Bytes16 packs with packus and gathers qwords 0 and 2 via permute4x64 0x08. The scalar At must match the vector formula exactly, including the 235 clamp and the byte order.

Templating pushes the small helpers (Biased, YuvToBgr16, Yuv32ToBgr, StoreBgr96) through more call layers, and a plain inline may leave them out of line, passing vectors through memory. So I mark them always_inline with a local macro. The source methods get the same treatment.

Reads need care. The 16-bit source reads 2 × width luma bytes, and Wide32 at pixel 2k touches 64 bytes. The main loop runs only while k + 18 <= n, so 2k + 32 pixels stay within width. Bytes16 reads 32 bytes for 16 pixels, which is also in range. The odd-width last pixel goes through At(2n).

Elsewhere, KernelTable gets three entries: highLuma422ToBgr, roundedLumaLE422ToBgr and roundedLumaBE422ToBgr, nullptr by default, and InstallAVX2 fills them. The conversion driver should call them for full-colour pictures when present and otherwise fall back to the 8-bit path. The table-completeness test has to allow those nullptr entries in other sets. Tests should compare each variant against reducing with the scalar reducer (235 for rounded) followed by the 8-bit reference. They should cover odd widths, widths around the 18-pair and 16-pixel boundaries, and samples near 0xFFFF and just above the rounding step, so that overflow, the clamp and byte order are pinned down.